Today the decimal separator is a single process-wide setting. Anything that reads or writes a number depends on whatever value happens to be set at that moment, and the scans' float reader picks it up implicitly when it is built. This fuzz target sets that global before it builds the reader, so its result depends on hidden state. The separator should be stated explicitly instead. The target should give one format to both the scan's reader and the field accessors, and still check that they agree on acceptance and value across a mixed run of five- and six-digit records.

Right now the fuzz target calls SetDecimalSeparator with ',' or '.' depending on a fuzzed bool. It then builds a FloatFieldReader, taken from the scanner header, and reads all six orbital elements through row.read(record). Both the reader and the accessor use the separator from the global. That global is going away. The numbers header now exposes a NumberFormat that each front end holds and passes to every command. The reader becomes FloatReader in float_reader.h and takes a format in its constructor. Accessors such as GetInclination take the format as an argument. The inclination scan already builds its reader with FloatReader fields(format), so this target has to follow the same shape.

My plan is to build one NumberFormat from the fuzzed bool and pass that same object to both FloatReader and row.read. I won't keep a scope-style helper that sets the global and restores it later, because DecimalSeparatorScope and SetDecimalSeparator are being deleted along with the global. I also want the two sides to get the identical format value, so a disagreement can't come from a mismatched separator. The include moves from the scanner header to float_reader.h. The fuzz::FloatRow read callback in the shared fuzz header probably needs a format parameter too. I still have to check that header.

The test still pins down the same things: Read and Check must agree with whether the accessor threw, and the value must match exactly. This holds with one reader shared across up to 8 records of either layout, so whatever the reader has learned from earlier records can't change later results. I'll reword the header comment and the messages to say "the scan's" reader and "number format".